Building rows in the streaming pass is slow on short fields. Finding each comma costs a library call per field, and every cell is trimmed even when nothing needs cutting. I want `append_row` faster while producing exactly the same cells as `parse_row`.

Today `append_row` calls `std::memchr` once per field to find the next comma, and passes every piece to `trim`. `trim` is out of line and steps through UTF-8 white space even when the field obviously has none. Fields are short, so the per-call overhead dominates. I'll scan inline a word at a time: XOR eight bytes with a repeated comma so matches become zero, then use the classic zero-byte test. That test can flag a byte above a true zero because of borrow, but never one below it. So the lowest flagged byte, found with ctz on a little-endian read, is the first comma. A static_assert pins the endianness. Leftover bytes go through a plain loop. I'll also put a fast check in front of `trim`: if the first and last bytes are printable ASCII (above 0x20 and below 0x80), no white space can sit at either end. The old routine stays as `trim_slow`.

The test has to compare `append_row` cells against `parse_row` for every line length up to 40 and every comma position. That puts commas on both sides of each word boundary, plus a second comma five bytes later. Filler bytes 0x01, 0x2D and 0xAC mix in values that would trip a sloppy zero-byte check or a bad high-bit mask.